The TDConnect sample in this test source table calls notify_register_dispatch, ignores its status, and starts the token at 0, which a real registration can hand back. The sample should check the returned status and keep its token marked as unregistered whenever registration fails.

Today the embedded snippet starts `token` at 0 and throws away the `uint32_t` that `notify_register_dispatch` returns. A reader cannot tell whether 0 means "registered as 0" or "never registered", and a failed registration that still wrote a token is never cancelled. I want the snippet to start from a sentinel that no registration returns and to capture the status. On a failure other than `NOTIFY_STATUS_OK` or `NOTIFY_STATUS_SERVER_NOT_FOUND`, if a token was still written, it should call `notify_cancel` and reset the token to the sentinel. Testing against the sentinel, rather than against 0, avoids treating a real token as empty.

The snippet compiles against our stub notify header, so that header has to gain the sentinel and the status codes it lacks, up to `NOTIFY_STATUS_SERVER_NOT_FOUND` and `NOTIFY_STATUS_NULL_INPUT`. The values should stay distinct from the ones already there. The case should still build cleanly on macOS with the stub. Any other fixture that leans on the old header probably needs a look.